GIF files still go through Qt's image reader. The only protection we have is a check of the canvas size the GIF header announces. That covers one attack surface and leaves Qt's own frame allocations and decoding unbounded by our policy. GIFs should be decoded under our own policy limits, as PNG, TIFF and HEIF already are.

Right now `decoder` runs in order: the progressive JPEG check, then `verifier_canevas`. That reads the GIF87a/GIF89a logical screen size from bytes 6–9 and passes it to `verifier_annonce`. Only if no failure comes back does it fall through to `decoder_avec_qt`. So a GIF with a sane canvas is handed to Qt in full. The canvas is the only dimension we ever check, and frames that occupy the canvas only in part are whatever Qt makes of them. I am giving GIF its own reader, like the other formats. `decoder` then detects the signature with `est_gif(debut)` and calls `decoder_gif(source, politique)`, and everything else goes straight to Qt.

`verifier_canevas` then has no callers, so I delete it and its declaration. I also update the header comment, which still lists GIF among Qt's formats. The new reader has to do the canvas check itself, including headers shorter than ten bytes. Tests should cover these:
- an oversized canvas still fails with trop_grande;
- a truncated header fails cleanly;
- a normal GIF decodes;
- a non-GIF file still reaches Qt.